The PNG save dialog always opens in the user's Pictures folder, whatever folder the program wants it to start in. The document dialogs behave the same way, using their own remembered folder or Documents. The program should decide where each save or open dialog starts, and fall back to the user's home folder when it names none. That makes the start folder predictable and testable.

Today QtImageSaving::askPngPath takes only a window, a title, a proposed name and a callback. It starts the QFileDialog in QStandardPaths::PicturesLocation and falls back to QDir::homePath() when that is empty or missing. The caller cannot steer it. The document dialogs have the same problem: they keep a hidden gLastFolder and fall back to Documents. I am making the caller choose the folder in every case. The ImageSaveService interface gains a folder argument, placed after the title and before the proposed name. I convert it with QString::fromUtf8 using its explicit size, because a string_view need not be null-terminated. I keep the existing check, so an empty or nonexistent folder still falls back to home, which matches the documented "" meaning.

Every implementer and test double of askPngPath needs the new parameter. The image-save test double should record the folders passed to it, so tests can pin down which folder each caller asks for. The callers of askPngPath still need a look so they pass a sensible folder.